The activity-window lookups (every day, by weekday, by date) give wrong answers when the server's time sits near either end of int's range. Near the top, working out today's start or the next opening wraps around and can return a time in the past, or nonsense, when the honest answer is that the window never opens in range. Near the bottom, the same sums wrap the other way and the window is not found. These functions should return a correct time, or the never-opens value, for any int time the server sends, without wrapping.

Each activity form builds an ActivityClock from the server time and the table row: the start offset S, the time of day D, today's start T = time + S − D, and the window length L = minutes × 60. All of these are plain ints today, and the later sums stay in int too. The weekday form subtracts daysSince × kSecondsPerDay from T, or adds nearest × kSecondsPerDay. The every-day form adds kSecondsPerDay. The date form takes Midnight, which casts mktime's result to int, and adds S. InWindow computes start + length in int. With time at INT_MAX, T plus a day overflows. With time at INT_MIN, T − D and the backward weekday steps underflow. A Midnight for year + 1 past 2038 is cut down by the cast before anything else sees it.

The cause is that the intermediate terms can legitimately fall outside int even when the input fits. The plan is to do the arithmetic in 64 bits. I will make the ActivityClock fields long long, compute todayStart from a widened time, and multiply the minutes by 60LL so the length can't wrap either. InWindow takes long long for all three arguments, so start + length is exact. Midnight returns mktime's value without cutting it down; time_t is probably 64-bit here. Only at the point of return do I bring the answer back into int with ClampToInt, the same clamp the score and skill code use. A start past the top becomes INT_MAX, which is what kNeverOpens stands for, so "past the range" and "never opens" read the same. A start below the bottom clamps to INT_MIN.

I considered refusing times near the ends up front, or checking each addition for overflow. Refusing times would give up real answers near the bottom, where windows do exist. Checking every step would clutter the short formulas that mirror the S/D/T/L terms. Widening keeps the formulas as they read. The int return type remains the interface, and the clamp sits only at that edge.

There are edge cases to go through. In the date form, `nearest` starts at kNeverOpens and takes std::min over the starts, so it has to be long long as well. Otherwise a 64-bit start would be narrowed before the comparison. The "today's start has passed" retry moves to year + 1, which near 2038 lands past the top and should clamp to never-opens rather than wrap. In the weekday form, `nearest < 0` still means no weekday is listed and returns kNeverOpens directly. Otherwise the sum is clamped. The every-day form clamps both the in-window return and the later/next-day choice.

The comment on ActivityClock should say that the time may stand at either end of the range. It should also say that the terms are worked in 64 bits and that a start past the range comes back as that end. Other callers that feed these results into further int arithmetic probably deserve a look, but that is outside this file's job.

The tests should set the server time to INT_MAX and INT_MIN under a fixed time zone. At INT_MAX, the every-day, weekday (Monday and Wednesday) and date (1 October) activities should each return kNeverOpens. At INT_MIN, which falls on Saturday 1901-12-14, the every-day activity should open that day at 20:00. The weekday activity should open on Monday 1901-12-16 at 10:00. Those cases pin down both the no-wrap at the top and correct finding at the bottom.